`design` can only describe one polarisation at a time. `--polarization` accepts `along` or `across`, so anyone planning a crossed feed has to run `design` twice and compare the two beams by hand. I want `design --polarization crossed` to show both beams in one answer, the along beam and the across beam, plus how far they differ. That means the gain difference on the axis, the leakage and the span of the sum beam, in both the text and the JSON output.

Wherever crossed cannot mean anything, it should be refused with a message that names the option and says what to give instead. That covers other subcommands, other solvers, feeds without two polarisations, and saving to a project file.

Today `--polarization` accepts only `along` or `across`, and anything else is refused with "--polarization takes along or across". `design` works out one beam for whichever polarisation it is given, or for the one saved in the project file. The beam-comparison code (`CompareBeams`, with its test on the crossed feed of the 1420 MHz trough) can already tell how two beams differ. `design` probably does not call it yet, so a user cannot see it from the command line.

For the JSON I am keeping the top level as the along result and putting the second beam under a nested object. Inside it, `crossed.across` holds the across design and `beam_difference` holds the comparison. I chose this over a pair of sibling results so that anything that already reads `gain_dbi` or `taper_efficiency` still gets a complete design.

The across half must be computed as across whatever the project file says. My test uses a corner feed saved across, asks for crossed, and checks two things: the top level equals the `along` run on each of seven design keys, and `crossed.across` equals the plain run from the file on the same keys. A run that is not crossed writes `crossed` as null. That affects the docs test. `ExpectKeysOfTable` currently expects a nested key wherever its parent key is expected, so it has to require that the parent is written as an object, not as null. It also has to gather the written paths before it builds the expected list.

Crossed belongs to `design` and to physical optics alone, and every other use is refused by name. `feed` refuses with "--polarization crossed gives a crossed feed's…". `pattern` refuses with "which design shows", since it draws one beam. `project` refuses with "give along or across here", because a file saves one polarisation. `--solver both` refuses with "give --solver po with it". Feeds whose construction fixes the polarisation, namely `slot` and `cos-q`, refuse with "the feed here is …". The general refusal widens to "--polarization takes along, across or crossed". The docs test should still exercise `line` and `dipole-screen`, and the new test exercises a saved `corner` file, so those three must be accepted.

The physical-optics beams probably come as samples at `kBeamSampleStepDeg`, not as closed functions. In that case the comparison has to run on an interpolated `SampledDirectivity`, and that needs its own check against the exact functions. This probably also means the lines that write the beam comparison should be shared between the text and JSON output, so the two forms cannot drift.

The test should pin down what physics guarantees, not numbers taken from a run. Both troughs share the same aperture W, so the on-axis gain difference must equal the difference of the two `gain_dbi` values, which are differences in D₂; I allow 0.01 dB for rounding. With r = 10^(difference/10), the on-axis leakage must equal (r−1)/(r+1) to 1e-12, and the sum beam must bracket the axis, low at or below zero and high at or above. For the text output I will check three strings: the header "crossed: a row along the focal line and a row across it", the two-column "Beam … E along … E across the focal line" row, and a gain-difference line whose value begins with "+". Together these show the two beams set side by side and the sign printed.